Opening a picture file into an image that already holds a picture can leave the caller with nothing if memory runs short while the result is handed over. The old picture may already be gone by then. The open should either fully replace the picture with the new one or leave the old one untouched, so callers never end up holding a broken image.

Today `cFileDIB::MainOpen` decodes into a local `CDIB decoded` and then calls `adopt`. When the size differs or `xDIB` is empty, `adopt` calls `xDIB.Create` with the new width and height, then uses `memcpy` to copy `decoded.ByteCount()` bytes. If `Create` fails, it returns false, but the old contents of `xDIB` have probably already been released, so the caller's picture is lost. Even when it succeeds, a second full-size buffer is allocated and copied for no real gain. The copy also trusts that a buffer with equal width and height has exactly `decoded.ByteCount()` bytes.

I want the hand-over to allocate nothing. If `xDIB` and `decoded` trade their internals, `xDIB` gets the new picture, and the old one goes away with `decoded` at the end of the scope. That way no failure can happen in between. I still need to check that `CDIB` has a `Swap` that exchanges every member: buffer, size, header and palette. If it is missing, I add it. Once the swap is in, `adopt` has no callers and can go. A test should open a file into an image that already has a different size, and check that the result has the new size and pixels. It should also check that a failed decode leaves the original image untouched.